The edit-memory dialog test for a blank name checks more than the dialog. Beyond the command the dialog sends, it asserts what the engine then stores for the channel. Dialog tests should pin only what the dialog sends, so engine changes don't break them.

The test runs the dialog on channel 3 with a typed frequency of " 121.5" and a name of four blanks. It checks that the first command is "CH.MCH.3.NAME= ", meaning the blanks go out as one blank. It then reads the channel back and expects "121.500||ON" for frequency, name and Tx inhibit. That second check depends on how the engine treats a blank name and what Tx inhibit value the channel holds. The comment above the check already says the engine decides that, so it is not the dialog's behaviour. I will drop the read-back and its comment. The test still pins the sent name and the nullptr/out-of-range cases that end in wxID_CANCEL.

Rewriting the check to fit the engine would keep the dialog test coupled to engine internals. If nothing else covers the engine's handling of a blank channel, that needs a separate look; it does not belong in this test. Other suites get similar trims, such as the CSV import's flag check for a blank channel, so the changes should stay consistent across them.